Association files are now written once per file at an account's or VNet's end rather than line by line. The association writer still assumes every earlier block is already on disk. The second block in a run then loses its separating blank line, and deleting an association file that has not been written yet does not stop its held-back lines from being written later.

In `createSubnetAssociationTf` I pick the separator with `fs::exists(tfFile)`. Now that `appendAccountFile` holds lines in `appends_` until `flushAccountFiles` runs, the first block of a run is not on disk when the second arrives. The second block is then glued on with no leading newline. I need a check that counts both the file on disk and anything already queued for that path, so I use `isStarted` for this.

The same gap affects `removeAssociationFile`. It returns early when the path is not on disk, but queued appends for that path would still be written at the next flush. A delete followed by a fresh create, as a new account run does, would then bring the old lines back. So when the file is absent I erase its entries from `appends_` before returning, which means the method can no longer be `const`. When the file does exist, it goes to `removeAccountFile`. I still need to check whether that also drops queued lines for the same path.

Tests should call `flushAccountFiles` before reading. They should pin down that two associations end up separated by exactly one blank line, and that deleting before any flush leaves no association file behind.